Code holding a contract object that wraps the IDE's own COM object has no way to reach the underlying IDispatch. That object needs to be recoverable so it can be handed back to the IDE. Objects built elsewhere should yield nothing, without failing.

WrapVBE and WrapAddIn turn the IDE's IDispatch into contract objects such as vbide::VBEPtr. Once wrapped, callers only see the shared_ptr to the contract type, so the IDE's dispatch is lost. On the serving side, a similar reverse lookup is also being pulled out of Unserved into ServedObject, which returns nullptr instead of throwing. Here I want the mirror case: given a contract object, get back the IDE dispatch when it is one of our wrappers. The wrappers probably derive from a Remote base declared in platform/com/ide/remote.h that exposes Dispatch(). Because of that, a dynamic_cast over any shared_ptr<T> lets me write one template instead of an accessor per type.

A null pointer or a foreign object fails the cast and gives nullptr. I still need to check whether Dispatch() adds a reference. The name suggests a borrowed pointer, so callers should not release it. A test should wrap an IDispatch and get the same pointer back, and should get nullptr for a locally built or null object.